The game's state still isn't the whole game. Random numbers come from the C library's hidden generator. Scene changes switch GL lighting and blending directly. The keyboard-source merge lives outside the state. The steering letters are hard-coded wherever directions are read. Because of this, a copied or transmitted state cannot repeat the same draws, and logic can't run without a window. The state should carry everything the rules touch. Fixed seeds must still give today's numbers. The W A S D and I J K L steering keys should be named in exactly one place.

Right now GameState holds input as a plain bool keys[256], indexed by virtual-key code. Randomness goes through a global GameRand() and ReseedRandom(), which wrap rand() and srand(), plus an optional recording or replay tape. SceneSwitch calls SetLighting, KillGLWindow and OpenGameWindow itself. HostSession::service has the GameState and a separate KeyMerge passed in, and guestDirections tests 'W', 'A', 'S' and 'D' by hand. The generator, the GL switches and the key sources are all state that lives outside GameState, so copying a GameState loses them.

I'll put the generator's state in GameState as a RandomState. Its default is SeededRandom(1), because that is how rand() behaves before any srand(). GameRand(g) and ReseedRandom(g, seed) become small inline helpers over it. The generator reproduces glibc's additive feedback sequence, so existing fixed-seed runs keep their numbers. I'll drop the tape rather than keep it: a tape is history kept beside the state, and with the generator inside the state, copying the state already repeats the draws.

For GL, the rules will only set gl_blend and gl_lighting, and the window applies them before each frame. Their defaults, false and true, have to match what a fresh window gives. MakeWindowAnew resets them to those values. The merged KeyTable, the KeyMerge sources (its header now under game) and a KeyBindings with near and far SteeringKeys also move into the state.

I'll remove counter, counter2 and HScounter, but I still need to confirm nothing reads them. Every caller of the old argument-less GameRand, ReseedRandom, SetFixedRandomSeed and SetRandomTape needs updating. Tests should check that SeededRandom(1) yields the same numbers as an unseeded rand(), that a copied state draws the same sequence, that seed 0 behaves like seed 1, that ValidRandomState holds after draws, and that the default bindings are W A S D and I J K L.